The machinery that drives a load's pictures (lots asked for in order, the retry timer, the load's and the export's modes, the picture that becomes the complete one) lives inside the map class. The export's drawer keeps its own copy of the same flags and follow-up logic. The two copies can drift apart, the map is harder to read, and the logic can only be tested through a whole plot. It should live in one place that both the map and the export's drawer use, with the same drawings and timing as today, and be testable against a small fake source of curves.

Today Carte holds an Ebauche plus a cluster of state that only matters during a load. That state is the chargement and sansEbauche flags, a Pour enum (Fenetre, Export, Saisie) with passePour, rangsEbauche, a QElapsedTimer dernierLot, a single-shot QTimer relance and the Finition of the picture the pictures became. The constructor connects Ebauche::avance and the timer's timeout to relanceEbauche. appelleLot starts the timer at 0 only if a load or export is under way, rapide_ is set, sansEbauche is false, and neither the timer nor a lot is running. dessineEbauche, saisit, exporteEbauche, ebaucheFinie and poursuisEbauche finish the job. Tirage repeats much of this with its own ebauche, a saisie flag, enLecture, attente and a poursuis slot tied to Ebauche::avance.

The cause is simply that this logic was never given a home of its own. I want one owner, kaluapercu, holding the Ebauche, the mode and the timer. It asks a Source for lots and tells a Fenetre what to show or adopt. Carte then keeps only what is truly the map's.

The code suggests a lighter route: leave the logic in Carte and have Tirage call into it. But Tirage draws through its own layerable on the map's layer and has its own reading state, so it would still need the map's internals. Signals or loose callbacks would spread the contract out. Two small interfaces make it explicit instead. Carte provides parties, rangs, lot, coeurs and bouge as the Source, and attend, montre, courbes, adopte and complete as the Fenetre. I inherit them privately so they stay off Carte's public surface. coeurs needs the thread count, so I group rapide_ and fils into an Options struct; Sonde's setters write to it. The owner gets plot, *this, this and INTERVALLE_EBAUCHE at construction, and the QTimer and QElapsedTimer includes leave the header.

The edge cases are in the call for the next lot. Carte now checks options.rapide itself before calling apercu.appelle() in ajoute and annonce. The other conditions from appelleLot must probably move into appelle unchanged: loading or not for the window, no picture ruled out, no lot or call already pending. Otherwise lots would be asked for twice or while rapide is off. vide, retireDepuis, oublieAnnoncees and oublie still reach the Ebauche, now through apercu.ebauche(), so forgetting and trimming the picture stays as it was. faitEntrees and scene() test apercu.charge() where they tested chargement. The slots relanceEbauche and finitionTerminee go away, and so do the constructor's connections.

Tirage changes alongside. Its drawing layer checks the owner's mode for Saisie instead of its own flag. lis and finLecture switch the mode to Attente and Fin instead of setting enLecture. In reprend, attente becomes a local. The rest of Carte's implementation, especially the draw dispatch that called dessineEbauche and exporteEbauche, still needs a careful pass so every path goes through the owner.

Tests should drive the new owner without a map. The fake Source has seven short strokes. It hands them out two by two while parts still arrive and all the rest afterwards, and it records each lot asked for with its reading flag. A small layer draws through the owner as a window, an export or the fond's taking. The tests pin down that lots are requested in order and with the right flag for the mode. They check that an export's rest is drawn only for the view it was drawn for. They also check that window replots during a load match what the library itself would draw.